The Qt wrappers for the calendar and the calendar button take every enumerated setting as a bare int. From C++, a caller writes setCalAppearance(1) or setCalFirstDayofWeek(2) with no hint of what the number means, and from a property sheet or QObject::setProperty the values appear as numbers instead of names. Worse, the calendar wrapper lets an exception escape from a refused write. Enumerated properties should use the control's own named enumerations, exposed to Qt by name. A refused value should keep the old one, make the setter return false and emit propertyRefused, and never throw.

Right now QvCalButtonWidget and QvCalendarWidget both derive from QtControlSurface. They declare their enumerated properties (calAppearance, calAlignmentNum, calAlignmentDayTitle, calDayTitle, calMonthTitle, calFirstDayofWeek, calScrollArrowsPos, and AutoSize on the button face) as Q_PROPERTY int. The calendar's own setters throw ControlError 380 on a bad value. The existing wrapper test pins exactly that with EXPECT_THROW(calendar.setCalAppearance(3), ControlError). The button's header already promises no-throw property writes.

This matters because Qt users expect enumerations to be listed by name, and a throwing setter is hostile when it is reached through QObject::setProperty or a designer. I am moving both widgets onto a common QvControlWidget base that handles refusal in one place: it keeps the old value, returns false and emits propertyRefused once. I am also pulling in the Qt-visible enum declarations from QvEnums. The alternative the code suggests is keeping int properties and adding separate name tables, but that gives no compile-time checking and still shows numbers to Qt. Typed setters fix both problems.

In the button's round-trip test, EveryStoredSettingSurvivesAFormFileOnDisk, every literal int passed to an enumerated setter has to become the named value. The mapping has to preserve what the test meant: alignment day title 1 becomes VemocalLeftMiddle, alignment num 3 becomes VemocalRightTop, appearance 1 becomes VemocalSunken, day title 2 becomes VemocalDayLong, first day 2 becomes VemocalMonday, month title 0 becomes VemocalMonthShort, scroll arrows pos 1 becomes VemocalTop, and AutoSize 1 becomes VemobtnPictureToButton. The test's intent is that no value sits at its default, so the chosen names must still differ from the defaults. I should check each against the control's default table rather than assume it. BevelWidth, Font3D and MousePointer stay plain ints in this test, so they keep their numeric arguments.

There is one edge case: an out-of-range value can still arrive through static_cast or setProperty with an int. The setter must refuse it without changing state. In the calendar wrapper test, setCalAppearance with static_cast<enumCALAppearance>(3) should return false and leave calAppearance at VemocalRaised. The comparison of the loaded calFirstDayofWeek changes from 2 to VemocalMonday.

Other things still need a look. Form bag read and write must keep storing the same numeric values on disk so existing form files load unchanged. Every caller that passes ints to these setters has to be updated. Any code that connects to the old ValueChanged NOTIFY on calValue needs checking against the new per-property notify signals.

The tests should pin down three things. First, every typed setting survives a save to and load from a file. Second, a refused enumerated write returns false, does not throw, keeps the prior value and emits propertyRefused exactly once. Third, the loaded enumerations compare equal to their named values.